The next start recovers from a cut-off save of a list in the data folder, but three cases slip past it. When a list is a link to a file elsewhere, the save's half-written new file is left beside that file for good. When Create Backup is cut off while writing a backup in place, the backup is left as a mix of old and new, and a later Restore Backup would put that mix in place of the list. And when a group member's save of a shared list is cut off, the copy of the old list is never offered. In each case the next start should clean up or ask, without touching anything that is not the program's own.

Today the startup search looks at leftovers in the data folder itself. Its rules cover a list's new file cut off before its rename, and a list's copy made before a write in place, which it offers back. A copy named after a backup, such as ".NESbackup.txt.before-saving-…", is one of the rows that counts as no question, so a backup cut off midway is probably never offered. A list that is a link makes its save write beside the file the link names, outside the folder the search reads. The reading of leftovers only trusts ordinary files of the user's own, so a copy that a group member left beside the owner's list is skipped.

I want the next start to reach all three. For a linked list, the search should also look beside the link's target, but only for that target's own new-file name, and only under the data folder's rules. That means the user's own ordinary file is removed. A link, a pipe or another user's file stays. A name made from the link rather than from its target stays. So does the new file of some other file. The list must stay a link, and the target's bytes and any file a planted link points at must stay untouched.

For backups, the copy of a backup written in place should be offered like a list's, with the wording changed to name the backup and its list ("A save of X, the backup of Y, that…", "part of the new backup"). The row about a backup copy now has to name the backup of a file the program does not have, which is still no question. Yes puts the old bytes back, and the backup's second name sees them too. No keeps the mixed bytes. Either answer leaves no copy behind. Cancel keeps the copy, and the next start asks again.

For shared lists, the copy keeps the member as owner but takes the list's group and its mode 0660. The owner's start should trust such a copy as the list's writer, and the offer should then say whose save it was ("by the user …"). The member's own start asks in the plain wording. Yes restores the old list with the owner, group and mode it had. The rule for which copies of others count belongs with the safety-copy code and its tests. Backup modes, kept no wider than their lists, get their own tests in the actions tests.

To pin this down, the linked case cuts a real save off by killing the child in the sync call once the data is on disk, then checks what is left beside the target. The backup case needs two kill points. The first is after the new, shorter bytes are written but before the file is cut to length. I get that with a seccomp filter that ends the child at ftruncate, and I skip the test where the system refuses the filter. The second is halfway through a longer backup, using the existing kill at a file size. I also check that the mixed bytes are exactly the new ones followed by the old tail, or the new ones cut at the old size plus four.

The shared case needs root, two users of one group, and a 02775 folder. It runs the start in this process while acting as the starting user, because a forked child cannot paint. The installation folder it uses must be one that user can read. The tests also need the backup-copy list and the copying function, so they include the backup header.